Building the application icon currently loads every image format plugin Qt has, even though the icon files are all PNGs. It also gives no sign when one of those icon files cannot be read. The icon should come only from the PNG files, without pulling in other format plugins. Any icon file that fails to load should be logged with its name and the reason, so broken resources get noticed.

AppIcon walks the entries in ":/data/icons" and keeps the files whose names start with "com.kestrune.Belvane-" and end in ".png". It hands each one to QIcon::addFile. That path reads through an image reader that is allowed to guess the format, and guessing asks every image format plugin in turn. So the plugins all get loaded even when the data is plainly PNG. addFile also fails silently, so a bad resource just leaves a size missing from the icon.

I'll keep the same name filter, now written as an early continue. For each file I'll build a QImageReader with the "png" format named and turn off setAutoDetectImageFormat, since naming the format alone does not stop the probing. I'll then read the pixmap with QPixmap::fromImageReader. A null pixmap gets logged through Brask::LogPrintf with the file name and reader.errorString(), and a good one goes in with addPixmap. A file with a .png name but other contents now fails and is logged instead of being quietly guessed. That needs the MyLog.h and QImageReader includes. A test should check that the icon still offers a size for each matching PNG. It should also check that a corrupt PNG leaves the icon without that size and writes a log line naming the file.